When several keys reach the path field before the event loop turns, the completion popup for the earlier text stays up and takes keys meant for the field. Up then goes to the popup instead of recalling the history. Completions should follow each edit at once, so the keys that come after it reach the field.

Today PathCompletion connects QLineEdit::textEdited to edited() through a queued connection. The comment says why: the field is told after that signal and has to take the edit into its exact text first. The cost is that edited() runs only when the loop turns. With keys arriving together, such as a space, then x, then Up, the popup shown for "cat files/al" is still up when Up arrives. QApplication sends Up to that active popup, so the history never sees it. The work has to happen before the next key. textChanged fires after textEdited once the text is final, so I note the edit in an m_edited flag on textEdited. On textChanged I run edited() only if that flag is set, clearing it with std::exchange.

The flag keeps setText() from starting a completion. setText() emits textChanged but not textEdited, and that is probably how the history sets the field's text. The header needs the new member, and std::exchange needs <utility>. A test should run a command so the history holds it, type "cat files/al", and wait for the popup. It should then send space, x and Up, each to the active popup if one is shown and otherwise to the field. The field must end up holding the history's "/bin/true".